Saving custom document properties can lose or misplace edits. When a name appears more than once, the save edits the first property while the loader shows a later one, so the edit seems not to take. A part the reader chokes on is cut short silently, and the properties after that point vanish. Core and app edits on an unreadable part are quietly dropped too. Edits should land in the property the loader actually shows. A part that cannot be read whole should fail the save with an Xml error, not lose data.

Today `read_existing_properties` returns a plain vector and stops at the first reader error. Any property still open at that point is left out, and so is everything after it. `merge_custom_xml` then writes the shortened list back, and nothing tells the caller. The record also reads its fields its own way: the type is optional and the value is the last non-empty text, while the custom part parser takes the last text, unescaped. So the merge and the loader can disagree about which property is "the" one for a name. Only properties judged incomplete keep their bytes, in `carried` with pid offsets. Those bytes are copied under the generated root, which may not declare the namespaces they use.

I'll make the reader return a `DocxResult`. It fails with Xml when the reader fails anywhere, when the part ends inside a property, or when one property holds another. I'll read name, type and value exactly as the parser does, with `type` becoming a plain string that is "" when there is no vt: start tag. Every property keeps its raw `bytes` plus the namespace `declarations` it needs from outside. A `shown()` predicate mirrors the loader: a name and a non-blank value. With that, the writer can pick the last shown property of a name, or else the last of that name, as the edit target. Rebuilding edited properties from a record could lose content, so the writer carries every property's bytes. The pid renumbering moves into the writer side, and `renumbered_property` goes away.

The core and app writers change to return `DocxResult` as well, so edits are never dropped; only a group with no fields falls back to the bytes as read. Tests should cover duplicate names, with the edit landing in the loader's pick. They should also cover a truncated or nested part giving Xml, and a carried property that still resolves its prefixes. The fuzz check can stop excluding duplicate names.